Three places in the member-list code ask whether a jedi value belongs to one of several jedi classes: the generic-argument check, the literal check in literal_of, and describable_kind. Each does it differently. One keeps the matching name, one ORs a flag across a loop, one returns early from its loop. The checks are hard to read and to compare, and adding a class to any of them means repeating the boilerplate. I want all three to ask the question the same way, with each class named by its module and name. Behaviour should stay exactly as it is.

Today `is_type` compares a value's exact type with the attribute `name` of the imported `module`. On top of that, three callers each loop over their own braced list. In `argument`, the loop runs over pairs for `AnyClass` in `jedi.inference.gradual.typing` and `TypeVar` in `jedi.inference.gradual.type_var`. It stores the matching name in `kind`, but nothing reads `kind` except the null check that sends non-matches to `value(v, depth)`. `literal_of` fixes the module to `jedi.inference.value.iterable` and ORs `is_type` across eight class names. Because of the short-circuit, it stops importing once one matches, but it still walks the whole list. `describable_kind` returns true on the first match among six pairs, and otherwise falls back to `literal_of(v).has_value()`.

The need is consistency, not a bug. Every site asks one question, "is this value exactly one of these jedi classes?", and I'd rather name that question once. I'll add a small helper next to `is_type` that takes the value and an initializer list of (module, name) pointer pairs, and returns true on the first match. I'll alias that list type so callers can write plain nested braces without spelling `std::pair` each time. The file then needs `<initializer_list>` included directly instead of picking it up by accident.

I considered keeping one module per call, since `literal_of` uses a single module for all eight entries. That wouldn't fit `argument` or `describable_kind`, which mix modules. A variadic template would also work, but it brings template noise for something this small. Pairs of `Name*` match what the loops in `argument` and `describable_kind` already pass. In `literal_of` and `describable_kind`, I'll bind the repeated module names to local pointers so the lists stay readable. `PYOBJ_NAME` probably yields a stable reference, since the current code already takes its address inside a braced list and uses it while iterating. Passing an initializer list as a by-value parameter keeps its backing array alive for the whole call, so the pointers stay valid while the helper runs.

Now the behaviour at each site. In `argument`, the early return to `value(v, depth)` fires exactly when neither class matches, as before, and the dead `kind` variable goes away. One small difference: the current loop checks both entries even after a match, and the helper stops at the first. That only skips an import and an attribute lookup, and both should be idempotent. `literal_of` keeps its order of checks, and its `array_type` and `is_str` guards after the match stay as they are. `describable_kind` keeps the same six classes and still ORs in `literal_of` last, so the cost for a non-match is unchanged.

Evaluation order matters for one edge case. `is_type` calls `import(module)`, which could throw if jedi's layout changes. The old loops would throw at the same point for the same class, so error behaviour doesn't shift except where an early exit now skips a later lookup. I also need to confirm nothing else in the file hand-rolls the same loop. If something does, it should move to the helper too, so the file has one way of doing this.

For tests, this refactor needs to keep existing outcomes pinned. An `Any` or `TypeVar` argument should still go through the library-file path, while other arguments go to `value`. Each of the eight iterable kinds should still produce "literal <type> <array_type>", and a non-literal should give nothing. Each of the six describable classes should report true, a plain literal should also report true, and an unrelated value should report false. The existing member-list tests probably cover most of this already. They are worth rerunning unchanged.